The command-line tool still drives the conversion by filling in the main window's form state: radio-button flags, check-box integers, a combo-box click to pick the markup, and a comparison of the returned status text. The default colours and the version number are also typed out by hand in several places, so `--help`, `--version` and the window can drift apart. The tool should describe a conversion in its own plain terms and take defaults and version from one shared source. Its output, exit codes and error messages must stay exactly as they are.

Right now `parse` builds a `Request` around a `Form1State`. It sets `Option1` and `Option2` from `--mode`, sets `Check1` and `Check2` to 0 or 1, and chooses the markup by calling `Combo1_Click(form, formatIndex)`, as though someone had clicked the window's combo box. `convertText` then returns a `QString`. `printPreview` and `printMarkup` each check success by comparing that string to `messages::converted` and print it on failure. Both the window and the tool work this way, but the tool has no window, and it depends on window widget names only because conversion used to live there. The conversion library now accepts a `ConversionSettings` (mode enum, start and end colour, reverse, symmetric, markup template) and returns a `ConversionOutcome`, so I'll move the tool onto that.

The defaults are written in three places with nothing tying them together. The usage text says "default 00FFFF" and "default FF0080", and `colorOption` takes fallbacks written as strings and parses them like user input. The window separately hard-codes {0,255,255} and {255,0,128}. I'll point all three at `defaultStartColor` and `defaultEndColor`. I'll build the help text with `colorCode`, which means `usage` becomes a `std::string` rather than a `constexpr char[]`. `colorOption` will return the `RgbTriple` fallback directly when the option isn't set, so the parser only ever sees what the user typed. The same problem applies to the version: "1.0.2" appears here and "V1.0.2" in the window's label. Both will use `RAINBOWTEXT_VERSION` from `version.h` through string-literal concatenation.

For the format, I'll index `allMarkupFormats` with the position found in `formatNames` and pass that to `markupTemplate`, so I no longer need the combo-click side effect. The existing check for a negative index runs before that lookup, which guards it. The order ubb, qzone, html has to match the library's order. I believe it does, but I'll check it.

For the preview, I'll replace the callback lambda with a `TerminalPreview` class that implements `ColorSpanSink<char>`. Its `start` keeps the trimmed text that the library passes in, so I can drop the separate `trimSpaces` call here. Its `colored` merges adjacent spans of the same colour, exactly as the lambda did. Its `finish` writes the last run. Behaviour on refusal has to stay the same: no coloured output, the message on stderr, exit 1. So `finish`, the newline and the flush run only when the outcome is `Converted`. I'll put the shared failure path into one `exitStatus` helper that prints `messages::forOutcome(outcome)`. In `printMarkup` I'll write the trailing newline with `out.write("\n")` rather than reserve/commit.

There are some loose ends. `slack` can be used unqualified inside classes derived from `MarkupSink<char>`, and other code refers to it as `MarkupSink<char>::slack`, so I'll drop the `FragmentWriter<char>::` prefix. The includes change to the new directory layout (`cli/`, `convert/`). Fuzz code and tests that still build a `Form1State` no longer set `Option2`. The fuzz check now maps a form to settings with `conversionSettings` and compares `messages::forOutcome` against `LblInfo`, so the window and the tool still have to agree on outcomes.

On tests: the contract cases should also cover a refused preview. For example, `--preview --mode rainbow abcde` should exit 1 with the six-character rainbow message as the only stderr line and print nothing on stdout. Colour arguments that `toUInt`-style parsing might accept, such as "+12345", " 12345" and "0x1234", should give exit 2 naming the option. `--help` should still list 00FFFF and FF0080, and `--version` should print the shared version string. The existing preview and full-script cases should pass unchanged.